With tap sync on, the density strip's start and end labels show a division that does not match the actual spacing: with 4X on, 56 ms and 2352 ms read "1/16" and "1/4" instead of their nearest divisions at the current tempo (120 BPM until a host reports one). The labels should show the real spacing, and the strip should stay a plain view.

Today DensityStrip::showParameters sets each slider's syncMode, tempoKnown and displayScale, repainting only when one of them changes. It then fills the labels through spacingText. That function indexes NoteGrid::labels with mapping::syncedSpacingIndex(raw) under tap sync, so the label ignores both the 4X scale and the tempo, and the strip has to include the dsp headers. The editor is the part that knows the host tempo, so I am moving the formatting and the slider state into its refresh. The strip keeps only setStartEndValues. I am not patching spacingText inside the strip, because that would pull tempo knowledge into a UI component.

The gallery calls showParameters, so it has to set the three slider fields itself and get both labels from the editor's static text helper. The header comment and its declarations also go. The editor should probably keep the repaint-on-change behaviour. Tests should pin down "56 ms" and "2352 ms" with 4X, "1/32" and "1b" under sync, and tempoKnown true at the 120 BPM default. They should also pin down syncMode and displayScale on both sliders, the scale dropping to 1 when io2x is off, and the sliders' own text ("2.35 s", "1/4").